Large folders of songs use too much memory in the file list. Every row and every loaded song keeps its own copy of texts such as artist, album, year and genre, even though songs from one album mostly repeat them. Those repeated texts should share storage. The list's behaviour and tag preview must stay the same.

The list rows now store their caption and sub-items as TCompactText, and song fields that repeat across an album are made to share one copy with the song before them. In TfrTagGenerator::Preview, each song row's sub-items are rebuilt through FileSongSubItems. That function is passed either the parsed song or the stored song, depending on whether the row is selected. It then hands the result to view_->UpdateTexts. FileSongSubItems and UpdateTexts both now work with std::vector<TCompactText>, so the local vector in Preview has to become that type too. Keeping it as std::string would copy every field into fresh strings, which is exactly the sharing this work is meant to keep. It also would not match the new parameter type.

The CUE-mode case stays the same. It replaces the first sub-item with the row's existing one, and that is still a plain TCompactText assignment. I should check that parser.Parsed returns a TSong whose fields convert cleanly. Existing preview tests, compared through the new vector-to-string equality, should still pass unchanged.